The spur gear calculator's unit tests check the same things the form's tests check. Both files list the inputs that give no gear, and both work out caliper span widths for DP 10 and module 2 gears. When a rule changes, such as the smallest pitch value or the teeth needed for a span width, two sets of tables must be kept in step. I want each behaviour checked in one place. The calculator tests should keep the tooth tables, pitch texts, cutter edges and teeth spanned. Rejected inputs and span width values should be covered only through the form.

The calculator test file now checks four areas. WorkedGears goes through tooth tables for each tooth-size system. Then it lists seven inputs that should give no gear: zero, 1e-29, infinite and NaN pitch values, 11 teeth, no teeth, and a 1e308 mm module whose outside diameter overflows. Last, it confirms that module 1e-28 with 12 teeth does solve. TeethSpannedAndTheirWidth checks standard and maximum spanned teeth. It also checks span_teeth_range(12, k14).fewest and works out four span widths in inches and mm. These are DP 10 with 20 teeth at 20° and at 14.5°, and module 2 (P 12.7) with 30 teeth across 4 and 5 teeth.

The rejected inputs and the span widths are what the form's tests cover as well, probably with the same worked numbers. Keeping them in both places means two sets of tables to update whenever a limit or formula moves. I'll make the form's tests the single home for them. I still need to confirm that each removed case, including the 1e308 overflow and the 14.5° width, has a counterpart there. Otherwise coverage drops.

I considered cutting the other way and leaving the form's tests thin. The form is where a user meets these results, though, including the messages for inputs that make no gear. Checking through the form covers the calculator's answer and how it is shown together. In this file I'll keep one boundary for each. For solving, that is the smallest input that succeeds, module 1e-28 with 12 teeth. For span_width, it is the three cases that yield nothing: 1 tooth spanned, 11 teeth on the gear, and a zero pitch value. A short comment at each spot will say where the rest lives. These cheap checks still catch a broken boundary right at the function that owns it, without repeating the form's tables.

Once the widths are gone, the test name TeethSpannedAndTheirWidth no longer fits, so it becomes TeethSpanned. The header comment that lists what the file covers loses "its width" and "the inputs that make no gear". I'll also drop the fewest assertion for 12 teeth at 14.5°. It belongs with the span-width ranges the form exercises, and the comment I add already states that span_width gives nothing for fewer than 2 teeth spanned. The standard-count table and the most-teeth table stay as they are, and so does the comment explaining the contact-diameter rule.

There is some tidying too. The cp_inch alias is declared locally in PitchTexts. I'll move it up beside kDp and kModule in the anonymous namespace. The brace-initialised tables lose their trailing comma and separate closing line. The standard-span EXPECT_EQ fits on a single line inside the clang-format off region. None of this changes what the remaining tests assert.

What should stay pinned down here is every worked-gear row with its values and cutter. The diametral pitch texts and unit-system rewrites stay too, as do the cutter range edges and the standard and maximum teeth spanned, including the 9e18-tooth case. So does the one success at the smallest pitch value, and span_width refusing each of its three bad inputs. After the change, both test files should build and pass, and the form's tests should include every case that was here before.